Value-range lookups on a record store are slower than they need to be. A range that moves back and forth between name, value and reference blocks re-checksums the same block each time it returns to it, even though the mapped file has not changed. We want each block's checksum verified at most once per open store, and the result remembered for later reads. Truncated or damaged data must still be refused with the same damage messages. Reads are const and the store is shared between threads, so this has to work under concurrent use.

Today name_block, value_block and refs_of_block each call store_crc over the block's bytes on every access and compare the result with the CRC in the index entry, or-ing in pages_lost() afterward. A value range reaches records by hopping between blocks, so the same few hundred bytes get checksummed again and again. The index files already trust the file not to change under the mapping except by truncation, and pages_lost() reports truncation. Given that rule, a block whose checksum matched once stays good for the life of the RecordStore.

I'll keep one bitmap per block kind: names, values and refs. Refs get their own set indexed by value block. Each bitmap is a small VerifiedSet of atomic 64-bit words, sized in check_layout from name_block_count and value_block_count(), with blocks/64+1 words so zero blocks still allocate. A helper, crc_matches, checks pages_lost() first. Once any page is lost, a cached bit must not hide truncation. After that it returns early on a set bit, and otherwise computes the CRC and sets the bit only on a match. Failures are never remembered, so a bad block keeps failing. Relaxed atomics are enough: a racing thread at worst recomputes the CRC, and setting the bit with fetch_or is idempotent. The sets are mutable because the readers are const. A lock or per-block flags in a map would cost more than the checksum itself.

The refs check keeps its bounds test on first and n ahead of the CRC. The bound is still worth checking because the cache keys on block, not on the (first, n) pair. Tests should pin that a corrupted block is still reported on every read, that truncation after a successful read still fails, and that repeated reads of good blocks succeed.